The installer tests assume they run as root. On a runner where they run as an ordinary user, they fail for reasons unrelated to the installer. The ownership check expects root:wheel. The chown step that hands the copy to another user cannot work. The permission check on the replaced copy depends on who reads it. The tests should pass both as root and as a normal user, and still check everything that can be checked. The helpers in this test file should also be smaller. The Mach-O script check belongs with the other architecture tests.

Right now `wrongOwnersOrModes(bool root)` walks the installed copy with a QDirIterator and calls lstat on every entry. It skips links and flags anything with bits in 06022 set. When `root` is true, it also flags anything not owned by uid 0 and gid 0. The caller passes `approval == "approve"`, so an approved install is always expected to leave a root-owned tree. As a normal user the fakes cannot give files to root, so that check fails even though the installer did its job. I'll pass `approval == "approve" && ::geteuid() == 0` instead. The owner check then runs only where it can be true. The mode check runs everywhere.

The helper itself can be much shorter. A single `find` over the installed path says the same thing. It excludes links, matches `-perm /6022`, and adds the not-uid-0 and not-gid-0 branches only when root applies. Its output is the list of offending paths, so the function returns a QByteArray and the test compares it against an empty QByteArray. On failure the message then names the offending paths directly. I still need to check that the find on the macOS runners accepts the `/6022` form, because BSD and GNU find differ on perm prefixes. The parenthesised grouping also has to keep `! -type l` applying to the whole alternation.

The later test, where a copy whose folder another program has open is replaced as root, has a related problem. It compares `QFileInfo::permissions()` against a set that includes the ReadUser, WriteUser and ExeUser flags. Those flags describe the current user's access, not the owner's. So the expected set only holds when the test's user owns the copy. Reading `st_mode & 07777` with stat and comparing it to 0755 checks the mode itself, whoever runs the test.

In the leftovers test, the step that chowns the installed copy to uid 1 and expects `mayReplaceDirectly` to refuse can only succeed as root. I'll wrap that pair in a `geteuid() == 0` check. The rest of that test, including removing the dead leftover, keeping the live one and the positive `mayReplaceDirectly`, still runs as any user.

For trimming, `launched()` has one caller, so its loop over the tool log's "launched " lines can move into that test. `isRunning` can be a single `sh -c` running `ps -o stat= -p $0 | grep -q '^[^Z]'`. It succeeds only when ps prints a state that does not begin with Z, so empty output or a zombie counts as not running, as before. The `scriptArchitectures` test drives `has_arch` from the install script against thin, fat and fat64 Mach-O files. It moves to the architecture test, which already builds those files. There it runs for every real file and must agree with `executableArchitecturesOfFile`. That removes this file's need for MachOFiles.h and QDirIterator.

What the tests must still pin down: as root, an approved install leaves a root:wheel tree with no group- or world-writable or set-ID entries. As any user, that mode check still holds. The replaced copy's mode is exactly 0755. `mayReplaceDirectly` refuses a copy owned by someone else whenever the test can arrange one. The downloader tests alongside this get a skip for the proxy case on the runner that sets VELDRA_TESTS_WITHOUT_PROXY. That fits the same aim: running on a second machine without pretending to cover what it cannot.